Turning a numerator and a denominator read in written form into a quotient value happens only inside the quoly reader. It drops a constant-1 denominator and marks two constants as rational. The reader is being moved and reorganised, and other readers need the same conversion without copying the logic or pulling in reader internals.

Today quoly_readin does the whole conversion itself. After reading, it resets a denominator equal to one. With no denominator it hands the numerator to p_q_take. Otherwise it computes ratflag as not lintmode and both parts constant, then calls make_quotient. That ties the step to the reader, and the reader is being turned into a general literal value reader. I am moving the step next to make_quotient in the quoly code. There it becomes a public function that takes num and den and returns the Quoly, documented as taking the value as written without normalising again. I keep the zero-denominator check in the reader, where fail(kErrDivideByZero) can report the '/' token. The helper's contract says the denominator must not be zero, and it does not check that itself.

The helper must accept a null den as well as a constant-1 den, and both should produce the same result through p_q_take. The ratflag rule stays exactly as before, so lintmode still blocks the rational case. I also switch the include from the rings to the numbers path for modular_state, in line with the other files. A test should check four cases: "a/1" gives a plain quoly, a lone constant gives a numeric one, two constants outside lintmode set ratflag, and a non-constant quotient keeps both parts.